The member-account windows (收款单, 客户充值单, 兑换积分单) and the wedding order window each carry their own copy of the customer row: the code box, the "..." picker button, the name box, and the lookup that runs when the code box is left. The copies are starting to drift. In the account windows, an unknown code empties the code and name boxes but the document keeps the customer it had. I want one shared customer row that behaves the same everywhere. In the account windows, an unknown code should leave the document with no customer, and whatever follows the customer should be emptied as well.

Today AccountWindow builds the row itself. It keeps m_code and m_pick, and lookupCustomer runs on editingFinished, guarded by m_busy. showCustomerCode re-syncs the box when KHBM changes. runStep receives a step name from the stepRequested signal. Txsd has its own near copy of the same logic, guarded by m_inLookup and m_inPicker. The rule for an unknown code currently lives in each window. For the account windows it only touches the boxes, so the document's KHBM and whatever was derived from it stay behind.

I'll move the row into a reusable PartyBox. It takes hooks: picker, find, current, mayLookUp, mayPick, apply and reset. The header then keeps only m_party and drops the lookup, showCustomerCode and busy members. customerCodeBox() stops being inline and goes through the box. For the account windows, reset calls setCustomer with an empty code, so the document itself lets go of the customer. The customer-dependent state then clears through the document's own path rather than through widget edits. Txsd's reset instead clears KHBM and KHMC directly, and its mayLookUp and mayPick keep the m_inPicker guard. Both windows connect partyApplied to refresh what they show, and the account windows also connect partyReset to showAccount. Loose search stays a flag passed into find, and the account windows allow lookup and picking only while the document is loaded and editable.

Two smaller changes come along. The base now registers step actions per name, so runStep takes a member pointer to audit or cancelAudit instead of matching a string. printCheck is no longer declared here because print checks and extra printouts become hooks on the document; I still need to check that each subclass override moves over. Tests should pin down several cases. An unknown code gives the message and leaves KHBM empty with the account boxes cleared. A loose search with several matches opens the picker on the typed text. Leaving the box with the current code does nothing. Nothing is looked up or picked while the document is audited. The header refreshing KHBM re-shows the code.